Printing today either goes straight to the default printer on A4 or through a preview, so users cannot pick a printer, copies or pages, and cannot change paper size or margins. They need a print dialog and a page set-up whose choice is kept for later prints. Tests need a printer double that can act out both, including a cancelled print.

The Printer interface has only print() and preview(). QtPrinter builds a QPrinter for each, setting the doc name and a fixed A4 page size in both places. I want two new virtuals on the interface: a print-through-dialog that returns false when cancelled, and a page set-up. Giving them defaults (the dialog print falls back to print(), page set-up does nothing) keeps other Printer implementations compiling. QtPrinter keeps the chosen QPageLayout and applies it in every later print, preview and dialog, falling back to A4 when none is set. Both paths now set up the printer the same way, so that setup belongs in one helper.

The PDF test double is what I am writing now. It records per job whether the dialog came first, in a throughDialog list kept parallel to printed. That means print() and preview() must append false too, or the lists drift apart. A cancelNextDialog flag cancels one dialog and then clears itself, so a test can script a single cancellation. A cancelled dialog still counts in printDialogs but writes nothing. pageSetups counts the set-up calls. Tests should check that a cancel writes no file and returns false, that a dialog print is marked in throughDialog, and that the counts are right.